The test where memory runs out is meant to show the collector dropping and counting a record when it cannot create a new device's list. Right now the injected allocation failure can hit building the record itself rather than the collector. The test should exercise only the collector's allocation path.

In DropsAndCountsARecordWhenMemoryRunsOut, fail_next_allocation is set to true before the call AddEvent(Record(1, 1)). So Record(1, 1) is built after the flag is armed. If building a record allocates through the hooked allocator, which is probably the case, that allocation takes the injected failure. The collector's own allocation for the new device's list then succeeds, or the test fails inside Record, which is worse. Either way the test does not check what its comment says.

I'll build the record into a local before arming the flag, then pass it to AddEvent with std::move. Moving rather than copying matters, because a copy made after the flag is set could allocate and take the failure again. I'm assuming a move of Record does not allocate, and that is worth confirming. The expectations stay as they are: dropped_events() is 1, and only {1, 2} is stored. Other tests that arm fail_next_allocation before building their inputs should probably get the same look.